When a run's results window opens, the surface tab always shows the last calculation in the list. If that calculation has nothing to draw as a surface (it failed, or its tensor is not defined), the user first sees an empty or meaningless plot and must hunt for a usable one. The tab should instead start on the last calculation that actually has a surface. The window should also keep working after the run-recording class is split, so that it only records the run and the figures are built from the record separately.

Today ResultsWindow copies a PlotCollector and asks it for everything. The collector gives the figures, the fit tables, each calculation's label and each surface. In the constructor, once the surface page has filled surfaceChoice_, the window selects index count() - 1 and calls showSurfaceOf(count()). That is always the last calculation, whether or not it produced a surface worth showing. The comment in surfacePage says the same: "the last one first".

The collector is being split in two. A recording type, PlotRecorder, keeps the run as it comes in: calculations, fit result, axes, units, pressure flag. Free functions build the figures from that record. The fit-table code is already fitTables(const PlotRecorder&), and the tests call coefficientsFigure(collector) and strainsFigure(collector). So the window has to follow. It stores a std::unique_ptr<PlotRecorder>, and its constructor takes a const PlotRecorder& and copies it. The header's include and member change to match. Every place that reached into the collector for a derived view becomes a free-function call on *collector_: plotFigures for the figure tabs, calculationLabel for the combo entries, fitTables for the Fits page, and surfaceFigure in showSurfaceOf. Calls that only read recorded state, such as calculations() and fitResult(), stay on the object. I add the figures header include here for these functions. I keep the member name collector_ so the rest of the file is left alone.

For the starting surface I add a single function, defaultSurfaceCalculation, beside the other figure builders. It picks the last calculation with a defined surface. I could filter the combo in the window, or skip entries there, but then the choice would live in UI code where tests can't easily reach it. As a plain function on the record, the rule can be tested without Qt, and any other place that needs a default surface gets the same answer. The combo keeps listing every calculation, so the user can still pick an undefined one on purpose. Only the starting selection changes.

The indices need care. showSurfaceOf takes a 1-based calculation number, and the combo index is 0-based. So I cast the returned size_t to int once, then use shown - 1 for setCurrentIndex and shown for showSurfaceOf. That keeps the combo and the plot in step. I need to check what defaultSurfaceCalculation returns when no calculation has a defined surface. It has to stay between 1 and count(), probably by falling back to the last one as before, or the combo index becomes -1. The guard surfaceChoice_->count() > 0 is kept, so the function is only asked when at least one calculation exists. I also update the surfacePage comment to "the last defined one first".

Other places to change: the header's include of plot_recorder.hpp, the tests, and any code that built a ResultsWindow from a PlotCollector. That code probably includes the run driver that hands the collected run over, and it still needs a look. In the tests, the shared helpers recordWith and seriesOf move out of this test file into plot_test_records.hpp, so that tests split across files can all build records.

The tests should pin down the default choice on the function itself. Take a series whose last calculation has no usable surface, for example one built without principal axes or with a failed status, and an earlier one that is valid. defaultSurfaceCalculation must return the earlier number. When every calculation is valid it must return the last. Its result must stay in range when none is valid. A window-level test could also check that surfaceChoice's current index equals that number minus one. The renamed PlotRecorder tests keep checking that labels and units reach the figures through the free functions.